The simulated server's archive always holds the same 40 seconds of recording on 1 January 2026. A client that looks at "the last hour" or at some other period finds nothing there. The recording's start and length should be configurable, or it should be made to end when the server starts. The archive's range reply and frame streaming must then follow that recording. A long recording must also not use memory in proportion to its length.

In the archive handler, the range answer for kRefresh is built from the static constants OvraSimRecording::kBegin and kEnd. So once the recording can be placed elsewhere, the reported range would be wrong. I'm switching it to m_recording.begin() and end(). onGetFrames picks, for each frame, the camera whose next frame is earliest. It does this by indexing into frames(camera), a stored vector, and then binding a reference to the chosen element. The recording now works frames out on demand instead of storing them, through frameCount(camera) and frame(camera, index) returning by value. So references into a vector no longer exist.

I keep a local Frame alongside `next`. When a candidate camera wins, I copy its frame into that local, so the comparison uses frame.time rather than recomputing the current best each time. After the loop I only advance cursor.positions[next]. The tie rule stays the same: strict less-than, so the lower camera number wins on equal times. The frame is default-constructed while next is still negative, and it is only read once next is set. The map handling and seekPosition probably also rely on the recording's own bounds; that needs a look. A test should pin down that, for a recent recording, the range reply equals recording.begin() and end(), and that the map's slots around it show the four segments.